The play clock's declared interface does not match what it needs. Its state is not declared with the class, and tests have no way to see the exact waits the clock asks for in its paced and fast passes. Today they would have to sleep for real and guess at the timing. I want tests to be able to supply their own wait, and record each requested wait exactly, with no real time passing. The default wait must still sleep for real, and a stop of the clock should still be noticed within a short, bounded time.

Right now the private section of ACPlayClock holds only the atomic speed_, which the window writes and the clock thread reads. A comment there points to the implementation for everything else. So the clock thread's state (owner sink, thread, stop flag, the movie filter and sound player pointers, mode events, DTS list, reference time, last posted second) has no declared home in the class. The waits between passes are also fixed inside the implementation, so a test cannot see them or control them.

I'll declare the real members in the class, several with a comment saying who writes and who reads it. The stop flag is set by the destructor. The movie filter and sound player pointers are set by Start before the thread runs. The list is shared between a reader and the clock thread under its lock. There are seven mode events: modes 0–2 are manual-reset and 3–6 auto-reset. For the waits I'll add a std::function taking milliseconds, set before Start and called on the clock thread, so a test can pass a lambda. I'd rather not use a virtual interface or a clock abstraction here; those would be heavier than one callback. When no sleeper is given, a private Wait falls back to an msSleep timer owned by the clock thread. The timer is only forward-declared, so its header stays out of this one. The default sleeps in pieces of at most 50 ms and checks stop_ between them, so the destructor is never stuck behind a long wait.

The implementation file still needs a look so that Run, Wait, Report and PopEntry match these declarations. The default wait has to handle a zero or negative ms as no wait. A test should install a recording sleeper and assert the exact sequence of waits for given DTS entries and speeds. It should also check that destroying a running clock with the default sleeper returns promptly.